Some lines in the test sources run well past the project's line length, and a few are formatted in ways the rest of the code does not use, such as a one-line function body and a trailing comment padded out to line up with its neighbours. This makes the tests hard to read in side-by-side review and hard to diff, and it will keep failing any formatting check. The playlist store tests and the other affected test files should be reflowed to the usual style. Nothing about what the tests check or how they behave should change.

The playlist store tests work, but several lines are far longer than the rest of the code. One is the one-line `track` helper that returns a `MediaItem`. Others are the loop in `IndexRoundTripsNamesOfAnyLength` that builds the expected index text, the `dir_.write` call that writes the two-entry `playlists.dat`, the `EXPECT_NE` on the missing-index log message, and two lines in `RebuildDropsTheRemovedTrackAndRekeysTheRest`. The manual-server and node-list tests have the same kind of overlong lines. The status-code table has a trailing comment padded to line up with its neighbours. This looks like formatter drift, not a logic problem, so the fix is purely about layout.

I want the result to look like what the project's formatter would produce. I am not inventing a hand style. So `track` gets a normal braced body over three lines. Long calls break after an argument comma, and the next argument lines up under the opening parenthesis. The unbraced `for` in the index test keeps its one-statement body and moves that body onto an indented next line. I do not add braces, because that would be a style change beyond wrapping. The range-for in the node-list test breaks after the colon, and its braced initializer list goes on the continuation line. The status-code comment drops to the usual two-space gap before `//`. Reordering or splitting statements by hand would cause churn that the next formatter run would undo, so I avoid it.

A few things must not move. The log strings stay exactly as they are, including the misspelling "openeing". The tests look for those exact strings in the log, so they must keep matching whatever the code under test writes. Correcting the spelling would break the match. The expected `std::vector<std::string>` in `EXPECT_EQ` keeps its extra parentheses when it moves to its own line. Without them, the commas inside the braces would split the macro arguments. In the manual-server tests, the `<< log()` continuation stays attached to the `EXPECT_NE`, so failures still print the log.

No production code needs to change for this. All reflowing stays inside test files. Any other test files with lines that are too long probably need the same treatment so the whole suite passes the format check at once. I still need to run the formatter over the full test directory and look at what else it reports.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every existing test still builds and passes with the same results. That holds for the playlist index round-trip, the missing-colon index line, the missing-file log messages, and the rebuild re-keying. After that, running the formatter over these files should leave them unchanged.